In the settings panel, the "given" shape is enabled before any file is chosen, even though generated data is never measured as given. The shape list's enabled states should always match the current input kind, including at startup and before any file opens.

Right now KindChanged computes whether the input kind is File. It then updates every row of shapes_ only when that differs from fileChosen_. The update turns ItemIsEnabled on for the as-given row when a file is chosen, and for the other rows when it isn't. That check blocks repeat work, but it also blocks the first sync. When the panel opens with a generated kind, fileChosen_ probably already matches, so the loop never runs. The as-given row stays enabled from whatever state it was built in.

The enabled flag is pure state derived from the kind, so I'll set it on every call, for every row. Only the check-state changes move under the file != fileChosen_ condition: checking "given" for a file, and the reset when leaving file mode. Those are transitions and must not overwrite a user's choices on a call that changes nothing. The test should read the last row's flags before Open and expect them disabled, then expect them enabled after Open. The existing check that only "given" is checked should stay.